When a web page is imported as a book, the author named in the page's META tag is not treated as the book's author. The author and title are probably guessed from the page's headings, so a page whose first heading is its title ends up with the title taken as the author. A page's META author should become the book's author, and its first heading, which holds the page title, should become the title. For Word or RTF documents, the author property should count only when the document's own text names that author, since such properties are often stale or default values. In the finished book the author heading must come before the title heading.

ConvertHtmlToHtml0 sets CurrentBookAuthor and CurrentBookTitle and writes the BookAuthor and BookTitle H2 headings. For the RTF case the expected result is author "The Garden" and title "In spring", which are the first two headings. I read that as the heading heuristic that stays in place when the META author is not trusted. For a web page this heuristic goes wrong. The page's h1 usually repeats its title, and the real author sits in meta name="author". So the page comes out with its title as the author and a subheading as the title. I still need to confirm where the HTML input is read and where the headings are chosen.

The META author should not be trusted everywhere. A converter keeps the document's author property when it turns Word or RTF into HTML. That property is often a template default or the name of whoever last saved the file. So I accept it without question only when the input is a web page. For converted documents I accept it only if the body text names the same author. Otherwise I fall back to the heading guess. For a web page whose META author is accepted, the first heading is the title, not the author.

The test fakes soffice with a script that always writes the same HTML: a title, a META author "Ann Writer", an h1 "The Garden", an h2 "In spring" and one paragraph. It runs an .html input and an .rtf input through it. It should pin down both results for author and title. It should also check that the BookAuthor heading comes before the BookTitle heading in the output in both cases, because switching the sources must not change the order.